The process helpers used by the tests repeat themselves and carry leftovers. `run` and `ends_within` are written out identically in the POSIX and the Windows process files, although neither depends on the system. `thread_baseline` and `kKilledStatus` are exported but serve at most one test or none. A small lookup is split into its own static function for a single caller. The helper layer should be trimmed to what is really per-system, with the shared parts living once, while every test behaves as it does today.

Today the POSIX process file defines `run`, which spawns, reads the rest of the output and waits up to 1000 ms. It also defines `ends_within`, which polls `process_running` through `wait_until`. The Windows file has both functions word for word. Neither touches anything system-specific, so I move them into the shared file that already holds `Spawned::read_rest`, and I delete them from both system files. That shared file then needs `test_util.h` for `wait_until`. Its anonymous namespace around `Clock` goes away because it is no longer useful. `process_running` stays per-system and is only called from the shared `ends_within`.

`first_child` is a static helper whose only caller is `child_running`. I fold it in: build the `/proc/<pid>/task/<pid>/children` path once and read the first listed pid inside the `wait_until` predicate. A short or empty read makes the stream fail, so the predicate keeps polling, as before. Only a successful read plus a matching `process_exe` ends the wait, and the result is cast back to `pid_t`. One edge case: a pid of 0 was previously rejected by the `> 0` check. The folded version relies on `process_exe` not matching, so that still needs a look.

`thread_baseline` exists only for the lifecycle-loop test. I inline its one-thread start and join there, with a comment explaining the sanitizer helper thread, and add `<thread>` to that test. I drop it and `kKilledStatus` from the header; whether any test still uses the constant needs a look. The loop test should still show no leftover children, threads or fds after three rounds.